Formatting of physical values, codes and frequencies goes through snprintf with "%.Nf", so the result follows the process's C locale. Under a comma locale such as Russian, values come out with a comma instead of a point. That breaks display and any later reading back as numbers. The text should always look the way printf writes it in the "C" locale, whatever locale is active.

Today FormatPhysical, FormatCode and FormatFrequency all go through a local Printf helper. It calls snprintf into a 512-byte buffer and returns an empty string on failure. snprintf's decimal separator depends on the global locale, which is the root of the bug. The same snprintf pattern appears in the divisor path, the nominal page and the log columns, so I want one locale-independent fixed-point formatter shared by all of them. I'll put it next to the existing text parsers in text/TextNumbers.h as FormatFixed(value, decimals) and delete the local Printf. Calling setlocale around each call would be racy and would leak global state, so I'm not doing that.

The shortening logic keeps its shape: try 3 decimals, drop to 2 if the text is longer than kShortText, then to 1 under OneDecimal. Tests must pin down exact printf-"C" behaviour. That covers negative zero ("-0"), halves rounding to even on the true binary value (2.5 gives "2", 2.675 gives "2.67"), tiny negatives printing "-0.000", carry past 99.995, and huge values like 1e300 producing the full 301 digits. A comma-locale test of the divisor path should confirm nothing now depends on locale.